Calling ClearCAs on a library that has never been used still creates the whole internal trust state only to empty it again. That is wasteful, and it can also happen during shutdown. ClearCAs should do nothing when there is nothing to clear, and still clear CAs, CRLs and loaded keys as before otherwise.

Today ClearCAs takes the lock and then calls St() to clear cas, crls and keys and to call TrustChanged. St() allocates gState on first use, so the very first call on an untouched library builds a fresh State just to empty it. I want a way to ask whether the state exists without creating it. The plan is a HasState() declared next to St() and defined as gState != nullptr. ClearCAs checks it under the lock and returns early if there is no state. I keep the check inside the lock so it cannot race with another thread that is creating the state.

The early return also skips TrustChanged. I think that is fine, because with no state nothing trusted could have changed, but I still need to check what TrustChanged does beyond the state. Alongside this, the certificate-file cache becomes an ordinary static map that is emptied by a static destructor, with a flag that makes later lookups and ForgetCertFiles do nothing. A test should call ClearCAs first thing and check that it succeeds and that the state is still not created. It should also check that a later AddCAs followed by ClearCAs really empties everything.